There is no practical way to test how a second start behaves when an earlier copy holds the instance name but never starts listening. Today the second start always waits the full 10 s, so the test would be slow. We want tests to be able to shorten that wait, so the hung-holder case can be covered quickly. Normal runs keep the 10 s default.

ActivateRunningInstance builds a TInstanceChannel for the class name, cut to MaxClassNameLength, and the title. It then calls connectOrClaim with a deadline of ListenerWaitMs, a constexpr 10000. A copy that holds the name but is still building its main window can take that long, so the production value is right. It is just fixed. A test that holds the name without ever listening would stall for ten seconds on every run. I keep the 10 s default in a constant and read the deadline from a file-level variable. A small setter, declared in the header, lets a test lower it. Passing 0 or less restores the default, so a test can reset it with SetListenerWaitForTesting(0). A negative or zero deadline should never leak into production. I prefer this to adding a parameter to ActivateRunningInstance because its callers should not have to care.

The test claims the name with its own TInstanceChannel and never listens. It then sets the wait to 300 ms and expects ActivateRunningInstance to return true, as if it had found a running copy. After resetting the wait, it checks that the holder still owns the name, which pins down that the second start does not take the name over after timing out. The setting is global state, so each test has to restore it.